With a quick search typed into one column, the grid's first screen and the background batches that refresh days in transit are slow on a large SQLite register when the key is common. Only a screenful is needed, but every match is collected first. Each batch of days also re-reads all matches just to reach its own slice. The first screen, in register order either way, and each days batch should cost about what they return. They must show exactly the rows the plain scan would, including numbers stored differently from their normal form, under the archive rule and any tab.

Today gridRows builds one condition from gridCondition and appends the order and a LIMIT. For a searchable column on SQLite, that condition is the search's `rowid IN (…MATCH…) AND` re-check. SQLite has to build the whole set of matching rowids before it can apply the LIMIT. So a broad key like a courier name pays for every match on the first screen. gridDays has the same shape: for each batch it filters on rowid greater than afterId plus the same condition. Each batch therefore rebuilds the full match set and then throws most of it away.

The full-text index already returns matches in rowid order. If I read the index as the outer driver and join 快递单 to it, an ORDER BY on that rowid with a LIMIT can stop once it has the last row it needs. I plan to use a subquery that selects rowid AS 查找到 from the index where its column MATCHes the phrase, CROSS JOIN it to 快递单 on rowid, and order by 查找.查找到. The subquery matters because the index names its columns the same as 快递单 does, and the search condition refers to them bare. CROSS JOIN keeps SQLite from reordering the join. The rest of the filter (tab, archive, status) is gridCondition run on a copy of the filter with the column cleared, with the search's re-check ANDed on. That way the result stays exactly what the scan would give.

This only pays off in register order. If sortColumn is set, the sort is by another column, and the index order does not help, so gridRowsFromIndex declines and the existing path runs. indexDrive also declines when the engine is not SQLite, when no column is chosen, when indexedSearch has no phrase for the key, or when the search index is not complete. In all those cases the old query stays the fallback. To pass a different source, gridRowsWhere takes a from condition that defaults to plain 快递单. Its binds must go in textual order: the archived expression's binds first, then from's, then where's. In gridDays, the order is from's binds, then afterId, then where's. The header needs the IndexDrive struct and the new declarations.

Numbers are the awkward case. A stored number that differs from its normal form is not in the index under the key as typed. So for a number search, indexedSearch marks oddRowsToo. I then run a second query over 快递单 INDEXED BY the odd-numbers index, under the dialect's oddNumber test and the same where, with the same order and limit. Each list is already in rowid order and capped at limit. I merge them with std::merge in the filter's direction, drop duplicate rowids with std::unique in case a row turns up in both, and trim to limit. If the indexed read failed, I return what it produced and skip the odd read, so a failure is reported once. Outcomes from both reads flow to the caller through report.

gridDays gets the same treatment. Its body becomes a local read lambda that takes from, the order column and where. The indexed path uses 查找.查找到 as the afterId cursor, ascending. The odd path uses 快递单.rowid. Results are merged by the pair's first element, which is the rowid. I should check that d.order is indeed rowid on SQLite, so that afterId stays the same cursor on both paths.

A test should compare the first screen from the index with the scan. It should cover a number key, a courier key, and a key containing a percent sign. It should try every combination of descending, showArchived and a status tab. The limit should be small enough that trimming and merging actually decide which rows appear. The data should include signed and in-transit rows dated against a fixed today, so the archive rule actually filters.